When the keyboard stops answering, or answers only after its time-out, every request still makes its three attempts and waits out each time-out before failing. An operation made of many requests, such as reading a whole key table, can hang for a long time and then fail without explaining why. I want the protocol to notice within a few seconds that the keyboard is not answering, stop sending, and fail requests at once with a distinct result code. It should try again later, on a fresh user operation, or on replug. Users should be told plainly that the keyboard does not answer.

Right now each exchange is judged only on its own. An attempt that times out, or takes an answer meant for another command, is retried, and after three attempts the request returns -2. Nothing carries over to the next request. A silent keyboard therefore costs three full time-outs on every request, and an operation built from several chunks multiplies that. A keyboard whose answers all arrive late is worse. Each late answer gets matched to an earlier attempt of the same request, so requests may even appear to succeed while no attempt is ever answered in time.

I'll count misses across requests, where a miss is an attempt whose own answer did not arrive within answerTimeout of its send. Any good answer clears the count. Once missLimit misses happen in a row, or giveUpAfter has passed since the first of them was sent, the keyboard is taken as not answering. From then on Exchange returns a new code, -3, before anything is sent. A per-request limit would not help, because the three-attempt rule already is one. Counting only time-outs would also fall short, because late answers that get taken for earlier attempts would never count as misses. The time bound is there because some runs cannot be judged yet: two lost answers followed by one answer that might belong to the third attempt, or might be the first attempt's arriving late, can only be told apart after lateAnswerWindow.

Each attempt must be judged exactly once, so OwedAnswer needs a sentAt and a judged flag. When an attempt ends without its answer taken, I judge it a miss if it is still owed and not yet judged, or if it is no longer owed at all. Some attempts end unjudged because an answer was taken for an earlier, look-alike attempt. When DropGivenUp later drops one of those, I judge it by lastArrival_. If an answer arrived after sentAt plus answerTimeout, the keyboard kept answering late and the attempt is a miss. Otherwise the earlier answers were probably lost and this one came in time, so it counts as good. Giving up must not be permanent. After retryAfterGiveUp the next request is sent again. Rearm forgets the misses counted so far at the start of a user-requested operation, and ForgetKeyboard re-arms on replug. TimesGivenUp and NotAnswering let callers report what happened.

The rule about reading a chunk twice also needs revisiting. Today a read whose answer came only after a retry is read again. For a keyboard that echoes bytes 3-6, an answer after a retry carries the request's own bytes, and nothing else owed could carry them, so the second read is wasted time. I'll keep it only for keyboards matched on arrival order, and for reads shortly after an owed answer was given up. The header comment, the settings and the result-code list all need updating to match.

Elsewhere, the command-line tool probably needs to record whether the protocol gave up during a command and whether it was still refusing requests when the device closed. It should then print "the keyboard does not answer" and pick a fitting exit code. A command that recovered and passed its checks should still succeed. I'll check how the call sites start user operations so that Rearm is called there.

Tests should pin down several cases. Two misses, a good answer, then two more misses must not trip the limit, and every request is still sent. A third consecutive miss, spanning requests, stops the retry, and the following requests fail with -3 quickly and without sending. TimesGivenUp should be one. With every answer late, a key-table read should fail after only a few sends and well within the time bound. With every other answer late, requests should be retried and still return the correct bytes.